When a page read or a file transfer breaks off partway, the code has to tell whether the HTTP layer saw a malformed server answer or just a dropped connection. Today that test, and the "the server's answer is malformed" wording, is written out in several places: the sound-page body reader, the download copier and the shared failure-message helper. The copies can drift apart. Each place should keep its own fallback text ("no connection…", "the page broke off…", "the transfer broke off…"), but all of them should take the malformed-answer decision and its wording from one place.

Right now `FailureMessage()` checks `LastRequestFailure()` for `ERROR_HTTP_INVALID_SERVER_RESPONSE`. If it matches, it returns the malformed-answer text with the description. Otherwise it always returns `NoResponseMessage()`. That fallback only fits requests that got no response at all. `ReadPageBody` wants "the page broke off" on a mid-body failure, so it repeats the whole check and the malformed message inline. `CopyBody` does the error check itself and calls `FailureMessage()` only on a match, which is why that file pulls in the wininet header.

The smallest fix that puts the decision in one place is to have the helper take the fallback message as a parameter, `FailureMessage(std::string otherwise)`. The callers with no response at all, `ReadSoundPage` and `Fetch` on status 0, pass `NoResponseMessage()`. The broken-body callers pass their own "broke off" text. I prefer this to adding a second helper per situation, because the callers' fallbacks really do differ and a parameter keeps one definition of the malformed case. The deadline checks stay before the call, so a time-out still reports the "did not arrive whole within N s" message.

The declaration's comment needs rewording, since it no longer always falls back to NoResponseMessage. The download file can drop its wininet include once it no longer names the error constant itself, but it probably needs a check that nothing else there uses it. A test should pin down, for each caller, that a malformed answer gives the malformed message with its description and any other failure gives that caller's own fallback.